In the Qt build, the main window runs without a buffer editor page. Choosing load or save has no file dialogs behind it, and no summary appears after a file is loaded. Users of this front end need to edit the buffer, open and save files through normal dialogs, and see the summary of what they loaded.

Right now main builds the Application with its message, sound, pump and progress services, makes the TMainForm, and parents the message box and progress dialog to that window. Nothing puts the buffer editor into the form, and the application has no load/save windows object. So load and save requests probably go nowhere in this front end. I'll call EmbedBufferEditor on the window. Then I'll build a TShowSum and a QtFileChooser, both parented to the window, and wrap them in a QtLoadSaveWindows that also takes app.operations() and the app itself. I hand that object to app.SetLoadSaveWindows.

These are stack objects, so the application must not keep a pointer to load_save after it dies. I'll define a small local struct after load_save that resets the pointer to nullptr in its destructor. Locals are destroyed in reverse order, so it runs before load_save, show_sum and files go away. A later shutdown path then can't reach a dangling pointer. Testing should cover that loading opens the chooser and then shows the summary, that saving uses the chooser, and that exit runs cleanly with the pointer cleared.